Restoring windows and panes from saved state is fragile. The readers create objects that take and register fresh ids, then undo that by hand. The id counters can later hand out an id that a restored record already uses, or the all-ones "no id" value. Freeing an unregistered pane can remove another pane's registry entry. A window can also be left remembering a client that is already going away. Ids should always be unique and valid, and these cases should be handled cleanly.

Today `window_read` calls `window_create`, extracts the new window from `model().windows` and sets its id to `UINT32_MAX`. `pane_read` calls `window_add_pane`, erases the registry entry and writes the id straight from the stream into `wp->id`. Both burn counter ids, and the counters are never told about ids that were read in. A later `window_create` or `window_add_pane` can therefore reuse an id already in use, or reach `UINT32_MAX`. `pane_destroy` erases `pane_registry` by `wp->id` without checking whose entry that is. I want constructors that leave a record under no id, and list calls that refuse the none id or an id already taken. I also want a shared `model_take_id` that skips in-use ids and the none value, and gives that value a name, `MODEL_ID_NONE`.

`pane_destroy` must only erase its own entry. The failure path in `window_read` has to hold the window whether or not it was listed. `spawn_window` should set `latest` through a helper that ignores a dead client, since nothing would clear that pointer. Tests should cover a duplicate or missing pane or window id being rejected without disturbing the existing entry, and new ids after a restore skipping restored ones.